The arrow-sender tests check the same behaviour twice. One test sends four clicks straight to the studio and checks the id, counter and direction of each decoded arrow. A second test sends a hundred clicks through a 5% lossy path and only compares counters. The loss test should also show that every command arrives once, in order, with the right sender id and direction, and that the studio logs it. Then the direct-path test can go. That gives one clear test of what the studio decodes, under realistic loss, and less duplication in a slow suite.

Right now `studioDecodesEachCommandOnce` starts a `StudioProcess`, connects an `ArrowSender` straight to its SRT port as "desk", and clicks left, right, right, left. It waits for 40 packets of 1316 bytes on the control stream, then reads the "arrows" array from the status. It expects "desk 2 left", "desk 3 right", "desk 5 right", "desk 6 left", plus a log line `arrow "desk" 5 right`. `commandsSurviveLoss` goes through a lossy path as "lossy" with 100 clicks. It records only `commandCounter()` values and compares them to the registered counters. So direction and id are checked only on the clean path, and counters only on the lossy one. The two together cover the needed claims, but in two studio runs, and the lossy one never shows that a direction survives loss.

I'll merge them into `studioDecodesEachCommandOnceThroughLoss`. Each sent entry becomes a string "lossy <counter> <left|right>", built right after `arrowClicked(left)` so the counter is the one just assigned. The polling loop builds the same "id counter direction" string from each status arrow. Then a single `QCOMPARE` of the two string lists checks order, once-only delivery, id and direction together. Keeping the `qWaitFor` on `registered.size() >= sent.size()` still lets the failure message report a partial count. I'd rather keep the lossy path than keep both tests, because loss is where duplicates or drops would show up. The clean case is covered once the lossy case passes.

The log check moves over as `arrow "lossy" 5 right`. Counter 5 has to be a right click. That fails if counters run one per click from one, since then the fifth click (i = 4, 4 % 3 != 0, left) carries counter 5 by itself. The old direct test saw counter 5 on the third click. So the sender probably steps its counter by more than one per click, or starts above zero. I need to confirm in `ArrowSender` that some right click in this sequence (i divisible by 3) maps to counter 5 before I trust this line. If not, I pick a counter from the sent list for the expected string. `path.lostToServer() > 0` stays, so the test still proves loss actually happened.

Nothing else in this file needs to change. `failedConnectLeavesChannelClosed` gains only a comment saying nobody listens on the free port. The test should pin the exact ordered list of id, counter and direction, that the list is fully delivered within `kWaitMs`, the studio log line, and nonzero loss.